Panning the moving map is too slow at busy scales. A zoomed-in frame with every band shown has to draw thousands of square numbers and band counts. Each frame renders those texts again from nothing, even though the same few texts come back in every frame. The world outline is also redrawn the costly way on each frame. The window should be able to keep whatever it can reuse between frames, so that a frame after a pan renders quickly enough to follow the pointer. The pictures it draws must not change.

Today drawMovingMap and renderMovingMap take the camera, the layers, the outlines and the options, and nothing that outlives the call. The texts that are drawn many times, the square numbers and band counts, go through a small atlas: each text is rendered once into a picture and then copied. That atlas lives only for one frame, so every pan pays again to build it for the same texts at the same size and colour. The atlas also copies each text's whole cell, not just the pixels the text inked. MapOutlines keeps the world outline as points and as DrawOps at zoom 1, and probably still replays those ops through the painter every frame.

I want the window to hold a cache of atlases keyed by the texts, pixel size and colour, and to pass it into both render calls. I'll add it as a trailing pointer parameter that defaults to nullptr. That keeps existing callers and tests compiling, and the old per-frame behaviour stays when no cache is given. I'm keeping it as a separate object and not hiding a static inside the renderer, because the window already owns frame_ and should own the cache's lifetime. The benchmark can then hold one the way the window does.

renderMovingMap draws stripes on several cores at once, so the cache has to guard its map with a mutex. It hands out shared_ptr<const LabelAtlas>, so that a stripe still holding an atlas is safe when another stripe adds one. The atlas type stays forward-declared in the header and the cache uses a pimpl, so the header does not expose Qt image internals. Alongside this, MapOutlines gains worldRuns_, precomputed runs for the outline painter, which is why the header pulls in the outline painter.

Tests should pin down that a frame drawn with a cache matches one drawn without, pixel for pixel. They should also cover a second frame that reuses cached atlases. The benchmarks should gain no-outline cases so the cost of the squares can be told apart from the cost of the outlines.